The shredder trusts the stored "ShredPasses" setting too far. A damaged or negative value, or an out-of-range number passed in code, can probably mean a file is deleted with no overwrite at all, or that overwriting runs almost without end. Any such value should be brought into a bounded range: at least one pass, at most sixteen. A damaged setting must still mean the file's data is overwritten before it is removed.

Zero already becomes one, as the existing "zero becomes one" test pins down. A stored value with the high bit set, such as 0x80000000 or 0xFFFFFFFF, is a negative number once read as signed, and that case is probably not caught. A negative count could leave the overwrite loop with nothing to do, so the file is unlinked with its bytes intact. A very large count from SetPassCount would keep the shredder writing far too long. I want one lower bound of 1 and one upper bound of 16. They should apply however the count arrives: read from the setting when a CSecureDelete is built, through SetPassCount, or through SetPasses. Putting the clamp where each of these stores the value is better than checking at each use, so that GetPasses always reports what will actually run.

The test should cover both bad registry values, SetPassCount(0) and SetPassCount(1000) giving 1 and 16, and SetPasses(-3) giving 1. It also needs to show behaviour, not just the getter. With the setting at -1, I hard-link a witness name to the file before DeleteFile. Once the file's own name is gone, the witness still reaches the same data, and it must no longer hold the original 's' run. Where hard links are not supported, the test skips.